The report list view page in the gallery is only a picture. Its three lists (the filled one with sorting, selection, highlighting and a disabled row, the radio-mark list, and the empty list with its message) are built with no window and painted once onto a bitmap. You cannot click, scroll, select rows or sort columns, so the page does not show how the view behaves. Other gallery pages are becoming live controls on a form. This page should do the same: the same lists, captions and layout, as working controls on the page's form.

Today each of MakeFilledList, MakeRadioList and MakeEmptyList creates a TReportListView with a null owner inside a unique_ptr. Each one sets bounds at the origin, fills the view and returns it. RenderReportLists fills the bitmap with clBtnFace, draws three captions, and calls PaintTo on each list at a fixed offset: (10, 28), (10, 360) and (280, 360). The lists are then destroyed. Nothing lives past the render call, which is why the page cannot be used.

The other pages are moving to a pattern that fits here as well. A build function receives the page's TForm. Each control is created with the form as owner, placed at its final position with SetBounds and given the form as parent. Captions go through PlaceCaption, and the page is registered with LivePage rather than a Page holding a render callback. I will keep the page size of 560 by 620 and the same caption texts and coordinates. The lists go at the same spots they were painted at before, so the layout stays as it was. The explicit background fill goes away; I expect the form to paint its own background, but that is worth a look when the page is viewed.

I will add one helper, PlaceList. It creates the view owned by the form, turns on SetSuppressPaint, sets the bounds and then attaches it to the form. Suppressing paint from the start matters now that the view has a window. Filling a list calls many setters: column count, row count, header names, widths, cell texts, selection, sorting, the disabled row 8, and SetInterRowIndi(10). Each of them could otherwise trigger a repaint of a half-built list. All three builders already end with SetSuppressPaint(false), so once the helper turns suppression on at creation, the existing call becomes the single point where painting resumes. Setting the bounds before the parent also means the view never appears at the origin first.

I considered keeping the unique_ptrs and only reparenting the views. That would put two owners on one control and risk a double delete when the form goes away. A raw new with the form as owner matches how the edit, label and numeric field pages now do it, so the form frees the lists. With that, the builders no longer return anything and the include of memory can go.

There are two edge cases. The empty list has zero rows and a two-line message in clGray; it has to show the message once it is live and resized, not only in a one-off paint. The filled list's disabled row and highlighted row must keep their look when the user interacts, for example when a click tries to select the disabled row. Sorting by clicking a header becomes possible now, and that is part of the point.

A test should build the page's form and check several things. There should be three report list views with bounds 520 by 300 at (10, 28) and 250 by 250 at (10, 360) and (280, 360), and three captions at their coordinates. None of the views should be left with paint suppressed. The empty list should have no rows and carry its message. A screenshot of the live form should match what the old static render produced, apart from anything the live window legitimately adds.